The download benchmarks do not give a fair CPU comparison. The curl benchmark reports how much CPU the curl child processes use per download, but the patchwell download benchmarks report nothing beyond the default CPU column. That column only counts the benchmark's own thread, so any work patchwell does on other threads, and the work of the in-process test server, goes uncounted. I want every download benchmark to report per-iteration CPU for the whole process and for child processes, under the same counter names. That way patchwell and curl can be compared on equal terms.

Right now BM_Download_Curl samples RUSAGE_CHILDREN through a helper, ChildCpuMs, before and after its loop. It divides the difference by the number of iterations and stores it as curl_cpu_ms. That captures curl's work, since curl runs as a separate process. The shared Download routine used by BM_Download_Patchwell and BM_Download_PatchwellWindow records no extra counters. Its CPU figure is the framework's per-thread measure, which misses any work patchwell hands to other threads. That figure also leaves out the in-process test server in both cases. So the numbers on the two sides are not measured the same way.

I will generalise the helper so it takes the getrusage "who" argument. Then one function can read RUSAGE_SELF as well as RUSAGE_CHILDREN. Next to it goes a small routine that takes the two starting values and writes both process_cpu_ms and curl_cpu_ms, each divided by state.iterations(). Both benchmark bodies take their snapshots right before the timing loop and call that routine after SetBytesProcessed. The whole process is then measured the same way in every case. I prefer this to adding a separate counter only in the patchwell path, because shared names and a shared calculation are what make the columns comparable. RUSAGE_SELF includes the test server's threads for both benchmarks. That extra load is the same on both sides, so the comparison still holds, and a comment should say so. For patchwell, curl_cpu_ms will read close to zero unless something else spawns children. That is expected and makes the column an honest zero rather than a missing one.

There are edge cases. The snapshot is taken after setup in Download, such as constructing UpdateDownload and working out the destination path, so that cost stays out. Setup done before the loop in the curl benchmark is also outside the window. RUSAGE_CHILDREN only counts children that have been waited for. The curl loop needs each QProcess to have finished and been reaped before the final sample, which the existing wait probably ensures. The division assumes iterations is non-zero. The framework normally guarantees at least one iteration, though a skip-with-error run is worth a quick check.

The old ChildCpuMs goes away, and any other callers need a look. To check the result, I will run the benchmarks and confirm that all three download cases print both counters. process_cpu_ms should be at least the single-thread CPU column, and curl_cpu_ms should be clearly non-zero for curl and near zero for patchwell.